When a player types a profile or save name with letters beyond ASCII (Jürgen, Köln, Zoë), the game writes the file name in its own Windows-1252 bytes. Every other program on the system reads file names as UTF-8, so these files show up garbled, and names renamed by hand in UTF-8 come back wrong in the game. Lists also put accented names after every plain ASCII name. File names should reach the disk in UTF-8, and names in either encoding should read back as the typed letters. Saves, levels and profiles from earlier builds must still list, open, overwrite and delete under their existing names. Accented names should sort with their base letters.

Today the save list builds its path straight from the typed Windows-1252 text. A profile "Jürgen" and a save "Schlacht bei Köln" end up on disk as "Schlacht bei K\xf6ln.J\xfcrgen.sts", with single high bytes, and the listing code hands those bytes back unchanged. The list order is case-insensitive on raw bytes after lowering: "_" lands before letters, and É or é (0xC9, 0xE9) land after "Z". Text input already converts SDL's UTF-8 into Windows-1252 through TextInputToWindows1252. That function holds its own decoder and its own table of the 0x80–0x9F code points, both private to the platform code.

The cause is that the game has one encoding inside and the system uses another, and nothing converts between them at the file-system boundary. I want a single conversion shared by text input and the file lists, so I will lift the decoder and the high-control table out of the platform file into the sys layer. TextInputToWindows1252 then becomes a thin call into it. I prefer this to keeping a second copy of the table next to the file code, because two tables could drift apart.

Writing is simple: every path the game creates from typed text is encoded as UTF-8. Reading needs care. A name that is well-formed UTF-8 is decoded to Windows-1252. A name that is not well-formed as a whole, like an earlier build's "K\xf6ln", or mixed bytes, is kept byte for byte as Windows-1252 text. UTF-8 letters with no Windows-1252 byte, such as Ł or Cyrillic, become "?". Over-long sequences count as malformed. The bytes Windows-1252 leaves unassigned in 0x80–0x9F are never typed, but they should still become well-formed UTF-8.

Old files must stay usable. Each list entry has to remember the name the disk actually has, apart from the name it shows, so that selecting, opening and deleting use the real path. When the typed save name matches an existing entry, SavePath should return that entry's own path rather than a new UTF-8 twin, and AskBeforeReplacing should still warn. The profile manager needs the same care. Typing an old profile's name selects the existing file with its progress and does not create a second profile file. Deleting a profile removes saves under either form of its name. The level list should show letters from both forms and open the path the disk holds.

For ordering I want a comparison that folds accents to base letters and ignores case. It should treat Æ as "ae" and ß as "ss". Ties should go to the plain form first, then upper case before lower case. Empty names still sort first, and "_" still sorts before letters.

The tests should pin down several things. Accented names sort among their base letters. A save with accents lands on disk in UTF-8, checked by reading raw file names through std::filesystem and sorting them, and then lists back as typed. Earlier-build saves list, open, keep their own path when overwritten, and delete cleanly. Levels, saves and replays in either encoding show the same letters, and their selected path is the one on disk.